Today the waypoint list can only be saved as a whole. A user who wants just a few chosen waypoints in a separate file has to delete the rest first, which wrecks the working list. I want a command that writes only the selected waypoints to a file picked in the save dialog. The list should keep its own file name and modified state, and the user should get clear feedback when nothing is selected.

Right now TFileCommands::ActionFileSaveExecute saves the whole shown list through the session's SaveFile. That call also records the target as the list's file, clears the modified mark and updates history. For saving part of the list, that bookkeeping would be wrong, because the file would hold less than the list. The session side gets a separate SaveRecords entry that shares a WriteRecords helper with SaveFile and skips those steps. On the command side I add a handler that mirrors the existing save. It clears the status and returns early when busy_ is set. It takes panel_.SelectedRecords() and reports "No waypoints selected" as an error if the selection is empty.

I pass no proposed name to saveDialog_->Prepare, only the remembered save folder. Offering the list's own file name would invite overwriting it with a subset. After the dialog I reuse the format code and target checks, BusyGuard, WaitCursor and timing, then emit FileDone. The count is records.size() on success and zero on failure, with the status text as the error. A test should check that a partial save leaves the list's file name and modified flag unchanged, and that an empty selection writes nothing. The action still needs wiring into the menus.